The SIMD-sensitive tests each do their own thing to run across instruction sets. This trial-reduction test has a private Highway-based loop, and others compare against hand-written plain reimplementations or pick kernel variants by CPU flags. We want one common way to run a test body on every supported instruction set, so coverage is consistent and future tests get it for free.

Today this test defines a local ForEachTarget template that walks hwy::SupportedAndGeneratedTargets(), adds a SCOPED_TRACE with the target name, calls SetSupportedTargetsForTest for each one, and resets to 0 afterwards. The sharpness test copies that same loop inline. The block-distance test instead keeps its own per-variant function lists gated on HaveAvx2 and HaveAvx512Vnni. This is three separate ways of doing one job, and only the Highway ones restore the target state afterwards.

I'm replacing the local helper with ForEachSimdTarget from support/simd_targets.h. Its callback takes the target name as a const std::string&, which this body ignores. The direct hwy/targets.h include goes away because the shared header takes care of target selection. The body itself stays the same: reset the planes, run ResampleColumns and ResampleRows, compare against the expected output. The other tests move to the same helper, and their scalar references come from OnScalar or the scalar kernels rather than hand-written sums. The test should still show that the fused passes match the resize plane on every target, including scalar. I probably need to check that the shared helper puts the target name into failure messages and restores the default afterwards, since the local SCOPED_TRACE and the reset to 0 go away with it.